The release-signing tool and the updater each define their own identical RAII wrappers for OpenSSL objects. The updater also keeps two near-identical UTF-8-aware fopen helpers with their own closers. This duplication can drift apart, so both should share one set of handle types.

Today the signing tool declares BioDeleter, PkeyDeleter and PkeyCtxDeleter, plus the Bio, Pkey and PkeyCtx aliases, in its own OpenSSL section. The updater declares the same deleters again inside an anonymous namespace, along with DigestCtxDeleter and PackageFileCloser. It also has DownloadFileCloser and two fopen wrappers that differ only in mode, OpenDownloadTarget for "wb" and OpenPackageForReading for "rb". Both translation units already include shared update headers, so a common header of owning handle types is the natural place for these. That is better than having one file reach into the other's internals.

In the signing tool I drop the local definitions and include the shared header. The existing uses of Bio, Pkey and PkeyCtx should resolve unchanged, provided the header keeps those names and deleter semantics. The section comment stays, trimmed to "OpenSSL". In the updater I fold the two fopen helpers into one OpenUtf8File that takes a mode. On Windows it keeps the wide-char path, because the narrow runtime reads names in the ANSI code page. Tests should still open non-ASCII paths, and signing followed by verification should still pass.